The picture-data page only shows a picture's data, or the text that says it has none, and a right click on it does nothing. Users want a context menu on that page with three things. The first removes the picture's data after asking. The second switches the display options: unknown tags, tag numbers, and translation where translations are offered. The third copies the list as text. Option changes should redraw the list at once and should be remembered in the settings, as the list did before.

Today PictureDataPage takes a PictureDataOptions by const reference, keeps a copy for its lifetime, and never writes anything back. reload builds the sections into a local list and hands them to the PictureDataList, so nothing is left on the page to copy from. There is no context-menu handling at all. To offer the menu, the page has to reach the settings (to read options and write them back), a PromptService (to ask before removing and to say the copy happened), and something that actually removes the data.

I'll have the page take SettingsStore and PromptService by reference and read pictureDataOptions itself. Removal comes in as a std::function callback, RemoveData, rather than the page calling the removal logic directly. The list screens already hold the formats and reach the window's broadcaster, so they can run removePictureDataAfterAsking and send the ContentChanged notice that refreshes every view, this page included. A bool says whether the translation toggle is offered at all, because translations may not be shipped. reload will now store the sections in a member so that copyAsText can format them. createMenu builds the menu with the current option states checked. Each toggle changes options_ and reloads.

The persistence timing follows the two new store functions. The translation is written the moment it is switched. The unknown-tags and tag-number flags are written when the page is hidden, so I override hideEvent. The remove action must be disabled while no picture is shown, when path_ is empty. InformationPages and its callers need the new constructor arguments. Tests should check these things:
- the menu reflects the options;
- toggling reloads the rows;
- translation is stored immediately, and the other flags only on hide;
- the translate item is absent when not offered;
- remove calls the callback with the current path.